Opening the trends history for a folder freezes the whole application until every collection in that folder has been read. With a long history, or when the index has to be rebuilt from every file, this takes seconds and the window stops responding. The window should stay usable during the read and say that it is reading the collections in the chosen folder. Export should not be possible until the data is in. A period or drive set picked meanwhile should still take effect. Asking for another folder while a read is running should show only the latest folder's result.

Right now showHistory sets historyFolder, calls readTrends(folder) directly on the GUI thread, and then fills lblMessage, the drive-set combo and the table through refresh(). All of that reading runs on the event loop, which is why the window hangs. I split it in two. showHistory starts readTrends on the global thread pool. The result comes back to the GUI thread through a QFutureWatcher<TrendRead>, and a new takeRead does the rest. I drive the future with a shared QPromise rather than QtConcurrent::run, which keeps the dependency set small. The lambda captures folder by value, so the worker never touches the window.

When a second request arrives while one is running, I call setFuture on the same watcher. That way the watcher stops reporting the earlier future, and only the newest folder is applied. Because of that, folder and driveSet have to be kept as pendingFolder and pendingDriveSet. historyFolder is set only in takeRead, so it never names a folder whose data isn't shown yet, and the combo's initial selection uses pendingDriveSet. In the finished handler I check resultCount() before taking the result, so a future with no result doesn't break anything. While reading, lblSource shows a "Reading the collections in …" message and btExport is disabled. refresh() returns early while readPending is true, so changing cbPeriod or cbDrives meanwhile doesn't filter stale data. Those choices are applied when takeRead calls refresh() at the end. I should check that refresh turns btExport back on when there are points, since nothing else will.

Existing tests call showHistory and then inspect shownPoints() right away, and they would now race. I'm adding isReading() so tests can wait with QTest::qWaitFor, and a historyShown() signal other code can listen to. The MachinesWindow trends test needs that wait. A useful new test would start two reads one after the other and check that only the second folder's points are shown, and that a period chosen during the read is the one in effect afterwards.